When I pick a step in the plan overview and then start a new plan or open another one, the overview of the new plan still shows that step as picked. The choice belongs to the plan I left, so the leftover highlight is misleading. It looks as if I had already been looking at that step in the new plan. The overview of any newly created or opened plan should come up with no step chosen. The overview's heading should also read "Plan Overview", matching the toolbar button that opens it.

The overview subscribes to TPlanProgress's planChanged only to refresh its contents through showPlan, which probably updates the rows in place. The tree widget's selection and current item therefore survive the switch. Because the rows are step items by index, the item for step 8 is still current and selected after mniNewClick or mniOpenClick. I will connect planChanged a second time, to a small forgetChoice slot that clears the selection and the current item. I could clear them inside showPlan instead, but showEvent also calls showPlan. Clearing there would wipe the user's choice every time the overview is merely shown again within the same plan, and that choice should stay. Only a change of plan should reset it.

The test needs two rows, one for a new plan and one for an opened plan, because these go through different menu commands. For the open row I save a TKova named "Other plan" into DefaultPlansFolder, queue its path on the fixture's file dialog, and check that KovaName really changed, so the test cannot pass on a plan that never loaded. Before switching I set step 8's item current and check that the selection holds exactly it. After switching I call showOverview and assert that the selection is empty and that the current item is no longer step 8's. The second check matters because a tree can keep a current item with nothing selected, and keyboard navigation would then start from the stale row.

The heading text changes to "Plan Overview", so the existing test that collects the overview's label texts needs its sorted expected list updated. It also needs the include for DefaultPlansFolder.